The schema benchmarks measure reading and mapping a large LDIF subschema dump, mapping, and planning/writing, but nothing measures comparing two trees the way the CLI compare command does. Field-level comparison of every published definition is the newest and likeliest expensive part, and we have no number for it. I want a benchmark that reads, maps and compares two realistic dumps that differ in a field of every tenth definition. It should run both with every field compared and with the records alone, so we can hold field comparison to at most 1.5 times the cost of records alone.

Right now the benchmark file builds one LDIF subschema text through GeneratedLdif: 9,999 attribute types and 1,999 object classes, the way slapd publishes them. ReadAndMapLdif parses that text and maps it, and nothing else. Compare is never exercised. Since compare now also walks the published text of each definition field by field, I want a cost for it against the older record-only comparison, on the same input.

To get a second tree I parameterise GeneratedLdif with a changed flag that defaults to false, so ReadAndMapLdif still produces exactly the text it does now. When the flag is set, every tenth object class gets "changed" in its DESC instead of "generated". Attribute types are trickier. The equality rule is picked from the six-entry rules table by i % 6, and types where i % 10 == 5 use SUP rather than EQUALITY. So I swap in caseExactMatch only when i % 10 == 0 and i % 6 == 0. That way the change replaces a rule that really differs from caseExactMatch and never touches the SUP branch. This probably touches fewer than one in ten types. That is fine: the aim is a realistic scatter of field differences, not an exact ratio.

The benchmark should follow what kalvix-cli compare does, not a shortcut through a lower-level comparer. Otherwise the number would not predict what users actually wait for. Each iteration builds a Workspace with CreateUnavailableClient, since no server is involved. For each of the two trees it parses and maps the text through MapLdapSchema, marks the tree online, installs the schema as a shared const TreeSchema, and calls ReadSlotNames. Then it runs CompareAllClasses and CompareAllAttributes with a FindingFn that only counts. In the fields mode it also runs CompareOtherElements. The field filter is set to "none" through FieldFilter::Parse, so it needs a look that this leaves per-definition field comparison active as intended. Parsing and mapping stay inside the timed loop because "read, mapped and compared" is the user-visible cost, and both modes pay it equally.

For the record-only baseline I could add a switch to the compare code. I would rather not widen production API for a benchmark. Setting element to -1 on every class and attribute leaves the published definitions unlinked, which is probably how compare already behaves for a tree read from a source with no published text. That makes the baseline a path the code already takes. It does need checking that -1 is the sentinel compare treats as "no element" and not an index it dereferences.

Registration uses ArgName "fields" with Args 0 and 1, so the two runs read as fields:0 and fields:1, in milliseconds and real time like the others. The findings count goes into a counter. That keeps the optimiser from dropping the work, and it also gives a visible check: fields:1 should report more findings than fields:0, since DESC and EQUALITY differences exist only at the field level. If the two counts are equal, the changed text is not reaching the comparer.

The header comment gets the new target: comparing every field costs at most 1.5 times the records alone. The new includes need checking too. They are ClientFactory, Compare, ElementFields and TreeLoading, plus SilentUi wherever it is declared. The generation stays outside the loop, since GeneratedLdif is called once per text before timing starts.